The helper that brings up the Generate screen for screenshot scenes, optionally with a prompt typed in, can only be used inside this one file. Other scene files need the same setup and would have to copy it. Make the helper reachable from other screenshot scene files so they share one way of opening the Generate screen.

Right now showGenerate sits in the anonymous namespace. It calls showHome with tab 0, takes the first view controller as a NavigationController, casts its top view controller to GenerateViewController, and, if the prompt is not empty, sets it on promptInputView. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. I move it out of the namespace, after its closing brace, so it gets external linkage. Where it sits relative to openAtPageEnd and showPresets doesn't matter, since neither of them calls it.

The default argument for prompt has to come off the definition. It probably belongs in a shared header declaration, which still needs to be added or updated. Otherwise callers elsewhere cannot see it, and giving the default in two places would be an error. Existing calls here that pass no prompt rely on that default, so this file needs to see the declaration too. Behaviour does not change. The scenes built from generateScenes should render the same as before, and that is what a screenshot check should confirm.